The Peng-Robinson model's own critical point sits slightly below the substance's tabulated Tc and Pc. When a V-P run is asked for a temperature, or a V-T run for a pressure, that falls between the two, the model has no two phases there. The results window should then treat the run like one at the critical point: dashes for the equilibrium value and both saturated volumes, and the diagram still drawn. Today that band is not covered, so the window can end up reporting a saturated state the model does not have.

The results-window test already checks that a run at exactly Tc and Pc shows "  --- " for the equilibrium field (Pe_value for V-P, Te_value for V-T) and for Vl_value and Vg_value. It also checks that the constant shows 190.6 or 45.0 and that a QCustomPlot is still created. That case is easy because the inputs reach the tabulated critical point. The harder case is just below it. SetupSubstance computes the model's Tcrit and Pcrit, and both lie below the inputs' Tc and Pc. Inside that gap, the saturation iteration used to converge on one root found twice. It has now been changed to report "has no two phases" and set ErrorFlag. The window has to follow that result and show dashes, not two equal volumes presented as a saturated state.

I'll make the existing test run over a second pass for this band and not write a separate one. The expectations are the same, so one loop over band false and true with a SCOPED_TRACE for each keeps them aligned. For the band pass I build a Substance from the run inputs, run SetupSubstance with a scratch RunState, and assert that Tcrit < Tc and Pcrit < Pc. That way the test fails loudly if the band ever closes, where it would otherwise pass without testing anything. I then put Tin and Pin at the midpoints between the model's critical values and the inputs' Tc and Pc. The midpoint stays well clear of both ends, so neither the critical-point handling nor the two-phase path is hit by accident. This needs peng_robinson.h included, and I'll sort the includes while I'm there.

The displayed constant is only checked in the unbanded pass, because the midpoint value has no fixed text to compare against. The test must confirm that ErrorFlag stays 0 in the band, meaning the run is not marked failed, and that all three dashed fields and the plot appear. The window also has to be deleted on every pass, now including the inner loop.